Today a setup configuration may hold only the [Setup] section. Any other section header is rejected as unknown. That leaves vendors with no way to describe tasks, files, icons, registry values, file types or environment changes in the text. The configuration should accept those sections after [Setup], read them back, and write them out again, so a product's whole setup can live in one file.

Right now the reader treats any bracketed line other than [Setup] as a failure with "the one section is [Setup]". It also requires [Setup] to come once, before any key. WriteSetupConfig emits only KEY=VALUE lines, and the header comment describes a single section. I want [Tasks], [Files], [Icons], [Registry], [FileTypes] and [Environment] to come after [Setup] in any order, each as often as wanted, with entries appending. Each entry is one "Name: value; ..." line. Their parsing belongs in a separate sections reader, not inside the KEY=VALUE loop, because the entry grammar differs.

The reader collects section lines with their line numbers and parses them once the whole text is read. That way the entry checks see the scope that [Setup] set, which comes before them. [Setup] appearing after another section must fail. So must an unknown header, and the message should list every allowed section. On output, sections without entries are left out, so a configuration with no sections still writes back as [Setup] alone. The header comments need to state both rules. Tests should pin down a round trip with several sections, a repeated section whose entries append, [Setup] after [Files] failing, and an unknown section failing. The builder and the manifest writer also start consuming the sections, and both still need a look.